The album gallery's constructor is one long block that sets up the caption bar, the page view, the empty-state panel, the progress panel and the menus all together, which makes it hard to follow and change. The album download and HTML export actions are also optional today, with a "not available yet" fallback. The wanted outcome is a constructor that reads as a short outline of its parts, with both actions treated as required.

Today ctlFriendAlbum's constructor does everything inline. It builds the caption frame with its buttons and options-menu popup, creates the program view through CreateProgramView, wires the page's URL opener and click handling, builds the "none" frame and the UpdateProgressPanel, sets up the menus, and then creates the GalleryListing. The comment on GalleryParts says that when downloadAlbum or exportHtmlAlbum is missing the user is told the action is not available yet. I want the constructor to read as an outline, so I am moving the caption, page and menu setup into private helpers named buildCaption, buildPage and buildMenus. The none and progress panels are short, so they can stay inline. Order matters, because the listing takes m_view, so buildPage has to run before it. Code inside the helpers has to read m_parts rather than the constructor argument.

I am also making both actions required. I add a Q_ASSERT on downloadAlbum and exportHtmlAlbum and change the header comment to say that both are needed. Every caller that builds GalleryParts probably still needs a check to make sure it supplies both. Any "not available yet" fallback in the menu code may now be dead and should be looked at. A test should build the control with full parts and confirm that the caption, the view and the menus exist with their object names.